Removing a folder tree fails on names outside the ANSI code page. Each wide character is cut down to one byte before the path is built again, so the next call names a path that does not exist. The file stays, and so does every folder above it. The removal also walks into links and junctions and deletes whatever they point at, even outside the tree. It should remove every entry whatever its name, and remove a link as a link without touching its target.

Today RemoveTree converts its narrow path with LongPath. It clears the attributes and deletes a file outright. For a folder it lists the children with FindFirstFileW, but then rebuilds each child name as narrow by casting each wchar_t to char. That cast throws away the high byte, so a name such as one with full-width dots (U+FF0E) becomes a different name. The recursive call runs LongPath on that wrong path, finds nothing there and returns. The real entry is never deleted, and RemoveDirectoryW on its parent fails because the parent is not empty. The new walk test makes files with exactly these names, and it probably cleans up through this function, so the gap matters now.

Better conversion would not fix this, because a round trip through the code page is lossy by nature. So I will keep the whole walk in wide characters. A helper in an unnamed namespace takes the std::wstring and joins the children as wide strings. RemoveTree keeps its signature and just calls that helper with LongPath(path). Separately, a folder that is a reparse point must not be listed, or we delete the contents of the junction's target. I will skip the listing when FILE_ATTRIBUTE_REPARSE_POINT is set and let RemoveDirectoryW remove the link itself. The early DeleteFileW branch stays as it is. A test should build a tree with full-width and other non-ANSI names and check that the root is gone afterwards. It should also point a junction at an outside folder and check that the folder's contents survive while the junction is removed.